The record pass header carries the full bodies of the per-record loops: chunk reading, chunk adding, lane merging, the table pass and the window/period medians. Every file that includes it compiles all of that again, and a small change to a loop rebuilds everything that includes the header. The header should declare the pass and not define it, so that the loops build in one place. The hot per-record steps must still inline where the loops run. The figures must stay exactly the same, and so must the prefetching on large segment counts.

Today the header defines almost everything inline. `ChunkTally::clear`, the `ChunkReader` constructor and its `read` loop with `passes_filters`, `count_words` and `window_of`, the `ChunkAdder` constructor, `add`, `add_windows`, `aggregate_period_figures` and `require_dates`, `SegmentLane::add`, and the `TablePass` constructor, `run`, `visit` and `segment_of_cell` all have their bodies there. So do the helper `primary_value` and the prefetch tuning constants `kAhead` and `kPrefetchFrom`. The segment store header likewise holds `WindowValues::median`, a templated `medians_into` and a templated `aggregate_period` that take a key count and a `totals_of` callback. Only `group_by_lane` and `return_freed_memory` already live in the source file.

The cost is build time and coupling, not behaviour. These loops are the heaviest code in the pass, and every includer pays to compile them. I'll move each body into the pass's source file and leave declarations in the header. A short comment at the top will say where the loops live and that what they call of the segments per record stays inline in the segment store header. `primary_value`, `kAhead` and `kPrefetchFrom` are used only by the loops, so they go into an anonymous namespace in the source file. `kManySegments` and `return_freed_memory` stay in the header because they are part of the interface. With the bodies gone the header no longer needs `<algorithm>`. I should check that nothing else in it, and no includer leaning on it transitively, still needs that header.

I want the hot steps to stay as fast as before. `passes_filters`, `count_words` and `window_of` are private and called only from `read`, so I define them `inline` in the source file ahead of `read`. That keeps them inlinable in the one translation unit that uses them. The per-record calls into `Segments` (`count`, `add_value`, the prefetch hints, `find_or_add`) stay inline in the segment store header. Moving those too would turn every record into an out-of-line call. The alternative of keeping the loops in the header as templates or inline functions is exactly what costs the rebuilds, so I don't take it.

In the segment store, the templates can only leave the header if they stop taking an arbitrary callback. `medians_into` and `aggregate_period` will take a `std::span<PeriodGroupTotals>` indexed by key number instead, and their bodies, with the `<limits>` and `base/check.h` includes, move to the segment store source. That ripples out. `ChunkAdder::aggregate_period_figures` currently passes `period_map_.size()` and a lambda over `period_map_.totals(id)`. It has to pass a span, so the period-key map probably needs to hand out its totals as contiguous storage. Any caller of `aggregate_period` on the segment side needs the same change, and I still need to look for them. The loop index type also shifts from `uint32_t` to `size_t`, while the sorted-log callback still hands back a `uint32_t` key.

On edge cases, an empty span (no period keys) has to give the same result as zero keys did before. The keyed check (`TM_CHECK(keyed_)`) has to survive the move. `read` must still clear the tally first, note every record's date cell including filtered ones, and skip blank labels when blank exclusion is on. The prefetch paths of the chunk adder and the lanes only switch on past `kPrefetchFrom` entries. A wrongly scoped constant or a dropped branch in those paths would therefore show up only on large inputs, so the values and conditions must move unchanged.

Since the behaviour should not change, tests should pin identical output. They should cover record, read and filtered counts, word counts, window totals and period entries in first-seen key order, and medians both per period key and with the label as the key. They should also include a run with more segments and keys than the prefetch threshold, one with blank exclusion, one with a date column none of whose cells read (the `require_dates` refusal), and the table pass over a kept-rows scan as well as a whole table.